When Find locates text, the grid moves to the matching cell, but the Edit Cell Content pane only shows that cell's whole text. The user then has to hunt for the match by eye. This is hard in long or multi-line cells, and harder still when the word occurs more than once. The found text should be selected in the pane, and Find Next within the same cell should move the selection to the next occurrence. A fresh Find should start with nothing selected. The selection must land on the right characters even when the cell holds doubled quote qualifiers, multi-byte UTF-8 or Windows line breaks.

Today, when a search finishes with a hit, ViewFind::OnFindDone calls view_.GoToCell with the found position and stops. The request already carries matchOffset and matchLength, but nothing passes them on to the pane. The pane, CellEditBox, just shows the current cell's text, so the match is lost at the point where it would be most useful.

The main difficulty is that the offset is a byte offset into the stored cell. The pane shows a different string. Doubled qualifiers are shown as one character, and UTF-8 is decoded into UTF-16 units, so a four-byte character takes two units. Windows-1252 bytes are one character each. CR LF becomes a single break, while a lone CR stays one sign. I'll write a pure function, PaneRangeOfMatch, in a small find_match_pane header. It walks the stored bytes up to the start and end and counts pane positions as it goes. Doing it this way keeps the mapping testable without a view. The other option is to re-run the search against the pane's QString, but that could disagree with the engine about which occurrence was meant, and it breaks when the search text itself contains doubled qualifiers or byte sequences.

Undoubling should only apply when the rule actually uses a qualifier. ViewFind::ShowMatchInPane will pass source->DisplayQualifier() only for kRuleCharacter or kRuleText, and zero otherwise. With zero, a doubled pair counts as two characters. There are edge cases to settle. An end that falls inside a multi-byte character leaves that character out. A length running past the end is clamped to the end. A start past the end collapses to an empty range at the end. Negative offsets are clamped to zero before the size_t cast.

There is a timing problem too. The pane only picks up the new cell's text on the next paint, after GoToCell. If I select immediately, the selection lands on the old text or is overwritten. So the view stores a pending paneMatch_ holding the cell and range. It applies that match when the pane next shows that cell as current, through a new CellEditBox::SelectPaneText that clamps to the document length and scrolls the match into view. OnEditFind calls CollapsePaneMatch, which drops any pending match and clears the pane's selection through CellEditBox::CollapseSelection, so a new Find starts clean. Because the grid keeps the focus, an inactive-palette highlight would be faint. The pane's palette therefore copies the active Highlight and HighlightedText into the inactive group.

To read the stored bytes, ShowMatchInPane reads the row through doc.ViewRows().Read and returns quietly if there is no data source or the read fails. The view's paint path that refreshes the pane still needs a look, to confirm where the pending match should be consumed and that it is cleared once applied or when the cell changes.

The tests cover two things. The table test for PaneRangeOfMatch checks the plain case, a doubled qualifier before and inside the match, a doubled pair with no qualifier, two- and four-byte UTF-8, a single Windows-1252 byte, an end falling mid-character, CR LF, a lone CR, a match past the end, and a start past the end. The end-to-end test opens a cell holding é, a quoted "q" and "tom tom" on a second line. It checks that the first Find selects "tom" at pane position 6 while matchOffset stays the byte offset 10. Find Next should then select the second "tom" at position 10, and a cancelled new Find should leave no selection.